When the video player fails, users rarely learn why. If the player or a media item cannot be created, or playback refuses to start, the failure returns silently with only an error code and no message. When playback breaks later on, the reported error is usually empty ("no reason given"), because the reason is looked up where it is never stored. I want every one of these failures to carry the engine's own explanation. That explanation should go to the log and to the player's error signal, so that users and support can tell a missing codec from a bad path.

Today the player talks to libvlc directly and throws away most of what libvlc says about failures. When libvlc_media_player_new returns null, the constructor simply returns. When VlcMedia::fromPath gives back no media, createMedia returns null and nothing records the reason. Three places call libvlc_media_player_play: open(file), play() and playItem(). All of them only pass the integer result up, so a caller sees -1 and nothing more. The only place that tries to report a reason is the libvlc_MediaPlayerEncounteredError branch in handleEvent, and it reads libvlc_errmsg there.

That branch is the core of the problem. libvlc_errmsg is per-thread text, set by the API call that failed on the calling thread. The error event is raised on the engine's own thread, right after the engine has written the reason to its log. No API call on that thread has set any error text, so libvlc_errmsg is almost always empty. The player then logs "no reason given" and emits no error. The real reason exists only in the engine's log stream. So I need a small helper next to this file. It reports the API error text for synchronous failures with a short context ("creating the media player", "creating a media", "starting playback"). It also holds on to the most recent logged error so the event handler can take it. It probably has to hook the instance's log callback, and that part I still need to wire up in the instance code. The handler calls VlcError::takeLogged, logs the message or "no reason given", and emits error only when a message exists. The stateChanged emission after it stays as it is.

For the synchronous failures I store the reported text in m_lastError at construction and in createMedia. That means createMedia can no longer be const, so the declaration changes too. I considered wrapping each libvlc_media_player_play call in place. But the three call sites would each repeat the check-and-fail code, so I add one private helper, startPlayer. It calls play and, on a nonzero result, routes VlcError::report through the existing fail() path, so the failure reaches users the same way other failures do. It returns the raw result so callers behave as before. In playItem, nextItemSet is still emitted only when the result is zero.

Some edge cases need care. In playItem a start failure now goes through fail, and I must check that fail does not re-enter advance or the list logic in a way that loops over items. takeLogged has to take the message, not just read it. Otherwise a stale reason from an earlier failure would attach itself to a later error event that logged nothing. If the engine logs several errors before the event, keeping the last one is probably the most relevant. Access to the stored message crosses threads, because the log callback and the event run on engine threads, so the helper needs a lock or atomic handling.

Beyond this file, the new error helper and its header have to be added to the build. The instance has to install the log capture, and VlcError::report has to clear the libvlc error after reading it, as the old handler did with libvlc_clearerr.

Tests should cover three things. Opening a nonexistent or unplayable path yields a nonzero result and an error carrying a non-empty reason. A simulated error event after a logged engine error emits error with that exact text, and a second event with nothing logged emits no error. A failed player creation leaves a meaningful last error.